Showing, saving and sending the partner user name and password each need the same handling of the stored form. That form has a leading run of random characters, scrambled text and single-byte code conversion. We want one shared place for this, with clear failures when text cannot be kept.

Today the module works only on bytes. Encrypt takes a method and plain bytes. Decrypt returns empty for fewer than two characters, and "{invalid}" for a bad method digit or a code below 0. The stored values in the preferences columns trenlocrypto and trenlocrypto2, and in gPartnerUser and gPartnerPassword, are QStrings that start with nine random characters. So every caller probably repeats the lead handling and the Windows-1252 conversion. I am adding three QString-level entry points and a nine-character lead constant next to Encrypt and Decrypt. The header also needs QString.

Windows1252::encode returns an optional, so text outside the single-byte codes becomes an EncryptError with code 5. When storing, the error comes before the database write. I assign the global only after the update executes, so on DbError it keeps its old value. Display returns empty for a value of nine characters or fewer, and "{invalid}" when the text after the lead cannot be encoded. The callers in the settings and upload code still need to move over. Tests should cover the empty display at exactly nine characters, a store-then-show round trip, an unchanged global on failure, and the upload line as user, "^", password, then CRLF.